Host names are compared in two places with two different case-folding rules. The exporter's allow list, accepted Host names and target keys fold case through the C library, so the result can depend on the process locale. The probe's configured targets fold only ASCII letters. Under some locales the two sides could disagree about whether two names match. Both sides should use one locale-independent rule: ASCII letters in lower case and one trailing dot dropped. That way a name matches the same everywhere, whatever the environment.

Today the exporter's target code has a local `Lower` that copies the text and runs `std::tolower` over each byte as an unsigned char. That mapping depends on the C locale in effect. It then drops a single trailing dot. `AllowList::Add`, `AllowList::AllowsHost`, `HostNames::Add`, `HostNames::Accepts` and `TargetKey` all build their comparison keys with it. The probe's configured-target code has its own `NameKey`. It touches only 'A' to 'Z' and drops the same trailing dot. For ordinary ASCII names under the C locale the two agree. Under a locale whose `tolower` maps some bytes differently, they can part ways, and a name could match on one side and not the other.

I want one function, declared beside `ParseIpAddress` in the address header, because every caller already goes through that header to tell addresses from names. I'll use the ASCII-only loop rather than `std::tolower`. Host names in DNS text are ASCII, and the fold must not change with the environment. The header comment will say so. I'll delete both private copies, point every call site at the shared function, and drop `<cctype>` from the target file. `<algorithm>` still has to stay there for `std::find`.

Some edge cases matter. `AllowsHost` and `TargetKey` may see text that has not passed `IsHostName`. With the new fold, bytes outside 'A' to 'Z' pass through unchanged, whatever the locale. Only one trailing dot is removed, as before, and an empty string stays empty. Tests should pin three things: mixed-case names with and without a trailing dot match a lower-case entry; the result does not change when a non-C locale is set; and a configured target and an allow-list entry for the same name produce the same key.